When the keychain library or another shared library cannot be opened, resume and login fail with only the outermost context message, for example "falha no chaveiro do sistema". That message does not name the missing library, and nothing is logged. The window should show the full message naming the library and flag it as unfixable by retrying. The log should record it too.

Right now `Runtime::take` for a `ResumeResult` with `ResumeOutcome::Failed` passes only `failed.message` into `ResumeFailed`. For a `LoginResult` error it passes only the error string into `LoginFinished`. Upstream, both paths reduce the `Error` to `outermost()`, so the library name deeper in the chain is lost. The broken installation also never reaches the log.

Where the failure is classified, I want to detect `platform::LibraryUnavailable`, keep the whole `what()` chain, and carry a `library_missing` bit. The bit goes through `ResumeOutcome::Failed` and `Msg::LoginResult` into the actions, then `Status::Error`, then the interface's `libraryMissing`. A flag is better than reparsing the message. In `take`, I log at error level only when the flag is set, so ordinary failures stay quiet. The tests should pin the exact joined message, `libraryMissing = true`, and the `ERROR ombrivale_catalog_ffi::runtime:` log line for both resume and login.